The About box is drawn at fixed pixel sizes: a 443 x 184 dialog, a 151 x 130 picture, and a 19‑pixel title. With a larger main-window font or a high-DPI setup, its texts get cramped or clipped and the picture looks tiny. The box should scale with the main window and grow further wherever its texts need room.

Today the AboutBox constructor calls setFixedSize(443, 184). It places a sunken white QFrame at fixed geometry, and every label and the picture at hard-coded coordinates. The product name uses setPixelSize(19), and AboutPicture() paints a 151 x 130 pixmap. None of this follows the main window, which lays itself out from an 11‑pixel design font scaled to the real one. So the box drifts out of step and, with bigger fonts, the wrapped comment text no longer fits in its 245‑pixel column.

I'll pass the main window's design scale into the constructor, defaulting to 1.0. AboutPicture will take the same scale, size the pixmap by rounding 151·scale and 130·scale, and scale the painter, so the drawing code stays in design units. The title will keep its 19:11 ratio to the dialog's actual font. All geometry will move into a Place(scale) step, which may take a larger scale than requested when the texts need it. The panel will become a public member so tests can check the layout. A test should make sure no label is clipped and the picture size matches the scale. The main window's call site needs to pass its scale.